The Japanese reading code is not laid out the way our formatter would lay it out. Some statements are wrapped early by hand, and others run past the column limit. One example is the currency replacement in signsAsWords, where the lambda sits on an over-long line. Every time someone runs the formatter on this file, unrelated layout changes show up in the diff, and a format check would fail.

I want this file, and the sibling sources that have the same drift, to match the formatter's output exactly. Behaviour must stay the same: the readings, the voice segments and the number and sign handling must come out as they do now.

This code mixes two layouts. In some places it is wrapped narrower than the limit. countsDown breaks its chain of surface comparisons after every second term. voiceSegments splits a declaration that fits on one line. In readLine, the Latin piece initializer is split mid-list. In other places lines run too long. The currencySign check and the replaceMatches call in signsAsWords put a multi-line lambda after a long leading expression. The asWritten computation and the m_pieces.append call in the reader class are wrapped by hand in a way the formatter would not choose. None of this is a bug in behaviour. It is churn waiting to happen.

The cause is probably that these pieces were written or edited without running the formatter. The same drift shows up in the command-line reader, the benchmark driver, the voice table, the Open JTalk wrapper and the ProcessRequest struct. So I treat this as one pass over the sources, not a fix to this file alone. In ProcessRequest it is the trailing comments that are aligned inconsistently. Everything should match what the formatter produces under the project's configuration, so later changes carry only real edits.

I will not hand-adjust the lines to a style I prefer. I will let the formatter decide and accept its choices, even where they look a little odd. Two examples are the ternary that picks between text and replaceMatches, which now indents the whole lambda under the colon, and the ProcessRequest initializer in speak, which the formatter lays out as aligned columns. Hand-tuning would only drift again the next time the tool runs. A format check can only be trusted if the source is exactly what the tool emits.

The thing to guard against is any change of tokens. The Japanese string literals must pass through byte for byte: the currency symbols, the three kinds of minus sign, and the words ドル, ユーロ, ポンド, 円 and マイナス. So must the regular expressions in signsAsWords. The ternary chain that maps a currency sign to its unit keeps its order, with 円 as the fallback. The asWritten condition keeps its three conjuncts: the dictionary match, the 記号 exclusion and the no-digits test. In the OpenJTalk arguments builder, the long stream of << operations must keep every flag and value in the same order. Only the whitespace moves. Wide characters are a place where the column count may surprise me, so I should look at the comparison lines in countsDown after formatting. I will not second-guess how they were wrapped.

Nothing else needs to change along with the layout. No declarations, headers or call sites are touched. I should still rebuild everything, so that a slip in a reflowed initializer list, such as a dropped comma in the voice table entry for Aoi, is caught at compile time.

For testing, the existing reading and voice-segment tests should pass without any edits to their expectations. That is the real proof that behaviour did not move. On top of that, running the formatter in check mode over these files should report no differences. That pins down the layout from now on, and adding it to CI would stop the drift from coming back.